When any registered session closes while the machine is idle, the gateway disconnects the machine, even if that session belongs to a different user from the machine's current owner, or the owner still has another tab open. Another user closing a tab, or the owner closing one of several tabs, should not drop the machine link for the owner. The machine should be released only when the owner's last registered tab goes away. Refused, unauthenticated and non-owner sessions should never release it. The test should cover this.

Right now `prune` walks the closed clients, and for each authenticated session with a non-empty `user_id` it sets `registered_left`. If the machine is connected, the controller is not active, no screen transfer is running and `machine_active()` is false, it disconnects and publishes the lost link. The check is "any registered user left". That is too broad: bob closing his tab, or alice closing one of her two tabs, cuts off alice's machine.

I'm replacing that flag with an owner-aware one. A departing registered session counts only if its user matches `owner`. If `owner` is empty, any registered user still counts, as before. After the closed sessions are erased, and while an owner is set, I scan the remaining sessions. If any authenticated session of the owner is still present, nothing is released. I keep the existing guards around the disconnect. Counting the owner's live sessions once after pruning is better than keeping a separate per-user tab counter, because the sessions map is already the source of truth. Clearing `owner` on disconnect probably happens in the disconnect path; the test should confirm that it ends up empty.

The test registers two alice sessions and two bob sessions, sets `impl().owner` to "alice", and opens an unauthenticated client, a refused-Origin client and an authenticated-but-unregistered client. After ticking until the machine goes idle, it closes 3, 5, 7 and 2 in turn, ticking after each one. After every close the machine must stay connected, with no disconnects and the owner still "alice". Closing client 1 must then disconnect exactly once, clear the link and the owner, and deliver the DISCONNECTED status change to bob's remaining session 6.